The map benchmarks no longer mirror what the window does when a freshly built map arrives. The builder now hands over a prepared scene along with the map, and the window shows the map with its summary and draws straight from that scene. The benchmarks still just swap the map in. So the stall benchmark ignores the cost of producing a summary, and the drawing benchmark rebuilds drawing data the window would have received ready-made. The benchmarks should follow the window's real hand-over so their numbers stay meaningful, and the stall benchmark should also report the map's triple count.

Today both benchmarks connect to MapBuilder::ready and do a bare hand-over. The old SoundMap is moved out, the result's map is copied in, and the old map goes back to the builder through discard. In stall, that leaves out the work the window does to get a MapSummary. In toDrawn, the view gets a new soundMap and update() is called, so the widget presumably rebuilds whatever it draws from the map itself. It never uses the scene the builder already prepared in the Result. Timings taken this way no longer describe the window's behaviour.

In stall I will keep a MapSummary next to the shown map. Inside the ready handler I fill it from r.scene->summary() when a scene came with the result, and fall back to summariseMap(r.map) when it did not. That handles a result without a scene instead of dereferencing it blindly. I also report summary.triples as a counter, which makes it visible that the summary was really produced. In toDrawn I call view.forgetDrawn() after moving the old map out and before the new one goes in, so the view lets go of drawing state tied to the old map, and then adoptScene(std::move(*r.scene)) when a scene is present. When there is no scene, the view probably builds its own data as before. This needs GraphScene.h included.

One edge case needs care. The drawnAfter lambda empties the graph by discarding view.soundMap and resetting it. The view would then still hold a drawn scene for a map it no longer has, so forgetDrawn has to run there too. A check worth making is that the triples counter is non-zero for a real map. Another is that frames still advance after the hand-over, confirming the adopted scene is drawn.